Every test suite that works with the simulated access point or with snmpd currently starts its own agent and stops it again when the suite ends. Across the whole test program the same agents get started and torn down over and over. This wastes time and gives agent startup more chances to fail. Suites should reuse one simulator and one snmpd for the whole program, started the first time a suite needs them, so runs are faster and steadier.

Right now SimulatorSuite keeps its agents in function-local static unique_ptrs, Sim() and Snmpd(). SetUpTestSuite starts the simulator with TestAgent::StartSimulator. TearDownTestSuite resets both pointers. StartSnmpd starts snmpd lazily on first use. SnmpdSuite does much the same with a raw pointer from StartSnmpd(...).release() and deletes it in its own teardown. Each suite therefore pays for its own agents. Nothing is shared between suites, and the two fixtures can even end up running separate snmpd processes.

I'll send both fixtures through one program-wide holder, SharedAgents. It offers Simulator(&error) and Snmpd(&error), which start the agent on first call and return the same TestAgent* after that. A null error pointer means "just give me what is there". Sim() and Snmpd() become thin accessors that return raw pointers. The fixtures no longer own the agents, so both TearDownTestSuite overrides go away. Keeping per-suite statics and only skipping the teardown would still leave two owners of snmpd. One shared owner is simpler. StartSnmpd keeps its EXPECT_NE with the error text.

Edge cases need a look. If the first start fails, does a later call try again, or does it keep returning null? Either way the assert in SetUp still reports it. SharedAgents has to stop the agents at program exit. Tests that start their own agents, such as hostile agents or snmpd on a chosen port, stay independent. A test should pin down that two suites get the same agent pointer. It should also check that state one suite leaves on the shared agent does not break a later suite.